Every present compares each row of the back buffer with the picture already shown. That is wasted work on frames where only a few rows were drawn. The present should look only at the rows drawn since the last picture shown. What it shows must still match the whole frame.

Right now PresentFrame hands CopyChangedRows the whole area. That function memcmps every row against the kept picture shown and writes the rows that differ, plus the rows in the lagging span. The kept-background code already learns about every drawing through NoteBackBufferDrawn, so it can also keep one span of rows drawn since the last show. Present then passes that span down, and rows outside it count as unchanged without a compare. A single span is coarser than the per-cell bits, but it is cheap. It also fits the existing RowSpan band that PresentFrame already works with.

There are a few edge cases. Until the first show, the span has to be every row. ForgetKeptBackground also has to reset it to every row, because a lost or remade buffer changed pixels without any drawing. The span is cleared only when PresentFrame returns Done, so a failed present keeps it. The whole flag still forces every row, and lagging rows are still copied. The monkey test should check every few actions that ReadPresentedPicture equals the back buffer.